The "nameTokens" button in the info view gets Qt's built-in menu arrow, and that arrow squeezes out room for the button's word. The name template box also opens scrolled to its end, unlike the other boxes. The button should show its full label and still open the token menu beneath it when clicked. The template box should show its start.

Right now CViewInfo calls setMenu with tokensMenu_ on tokensButton_. That makes Qt draw a menu indicator on the narrow button, and the indicator leaves no room for the button's word. I'll drop setMenu. Instead I'll connect the button's clicked signal so it pops up tokensMenu_ at the button's bottom-left corner, mapped to global coordinates. The menu is then no longer reachable through the button's menu(), so I'll give it an object name, "nameTokensMenu", and update the header comment that lists the child names. The per-action data and the triggered connections stay as they are.

Separately, after setText the template box's cursor sits at the end, so a long template shows its tail. Calling setCursorPosition(0) shows its start, as the other boxes do. The test should check four things: cursorPosition is 0, the menu is found by its new name, it is hidden at first, and it becomes visible after the button is clicked. The test should then hide the menu before going through the offered tokens.